The path family on the analysis state is a bare integer: 0 means the Q-shape, 1 CROSR, 2 GARROTE and 3 LASSO. The dialog tests pick families by raw button ids such as 1003 to 1006. Each report repeats its own switch over those numbers to build a heading. The note-level setting also decides whether the R-square warning and the GUP note appear. I want the family named everywhere, in code and tests, with one source for its names. The warning and note should always print. This makes a wrong code or a drifting heading harder to miss.

Today the extent-criteria code picks its heading with a switch on SHAPECODE. Cases 3, 2 and 1 print LASSO, GARROTE and CROSR, and the default prints "Q=%4.1f" with QSHAPE. The ridge trace heading repeats the same switch with "Shaped" wording. The tests follow suit. ExtentCriteria sets SHAPECODE to 0 and loops shape from 0 to 3, indexing an array of expected headings by the integer. SelectShape mixes dialog button numbers with codes, for example Family{1004, 2, ...}. Nothing ties 1004 to GARROTE, or 2 to the GARROTE heading, except convention, so a swapped number would still compile.

Once the family becomes an enum with kQShape, kCrosr, kGarrote and kLasso, SHAPECODE, the dialog's clickShape, and the DeltaStep helpers all take that type. Headings come from a shared lookup. I am keeping the Q-shape special: its text includes the QSHAPE value, and the trace report says "Shape" for it but "Shaped" for the others. The trace code therefore branches on kQShape and otherwise takes the name from namesOf. A single format string with a lookup table would not cover that split. Keeping the exact output text matters more than collapsing every case. The extent heading can use one helper, pathHeading, because its wording is the same for all four families.

The NOTELEVEL checks go away. The R-square warning fires whenever RSQ >= 0.975, and the GUP note block always prints after the table. The fixture that builds a table by hand no longer needs to set NOTELEVEL = 1. Any other use of that field probably needs a look to confirm nothing still reads it. The synthetic-data helpers now live under test::synth, so fixtures here and in SelectShape must qualify Options, analyse, fill and Analysis that way.

For tests, HeadingNamesTheFamily should walk a table of enum value and expected line instead of relying on integer order. It should keep the literal " 0.5" spacing the %4.1f format gives for q = 0.5. It still needs to check that every family ends with all deltas 0 at the last step. SelectShape should check that SHAPECODE equals the chosen enum and that the summary line matches the family. Choosing kQShape with typed text must still cut and clamp Q as before.